Fallback fonts sometimes go wrong. A character missing from the requested face can be handed to a fallback face that does not have it either, so it still draws as an empty box. Some GDI versions report coverage ranges beyond U+FFFF cut down to 16 bits, so faces appear to cover low characters they lack. Separately, text in a newly opened window can come out in the wrong size or weight: its font gets a fallback variant left over from a closed window's font. Fallback should pick only faces that really draw the character, and tests need a way to see which face draws each run.

Right now `readCoverage` copies every range from `GetFontUnicodeRanges` into the list without checking it. `fallbackFace` then takes the first installed face whose list claims the character, and `faceVariant` caches the derived HFONT under the pair of base handle and face name. Each of these steps trusts something it should not.

The coverage problem comes from GDIs that truncate ranges above U+FFFF to 16 bits. Those ranges appear again near the bottom of the list and make a face seem to cover BMP characters it does not have. Because genuine ranges come in ascending order, I can track the end of the last accepted range and stop at the first range that begins below it, or that would run past 0xFFFF. I stop there rather than skip the entry, since everything after the wrap comes from the corrupted tail. Ranges with a zero glyph count I just skip, because `low + count - 1` would otherwise underflow. I do the arithmetic in `unsigned` so the overflow check sees real values before they are narrowed to `wchar_t`.

Even cleaned-up coverage lists are only a sieve, so the final decision belongs to the face's own cmap. Before accepting a candidate in `fallbackFace`, I create a small font for that face, call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, and reject it if the result is 0xFFFF or GDI_ERROR. The size and charset of this probe font do not matter for the cmap lookup. It is a font creation per probe, but it runs only after the coverage check passes, and the result lands in the per-character `chosen` cache, so each character pays it once.

The bad sizes come from the cache key. When a window closes, its HFONTs are deleted, and GDI hands the same handle values out again for unrelated fonts. A lookup by (handle, face) can then return a variant built from the old font's LOGFONT. Deleting cache entries when windows close would need hooks into every owner of a font, and I do not want that. Instead I key on what the font looks like: the face plus height, width, weight, italic, underline, strikeout and quality, all read from the base font's LOGFONT. Charset, escapement and pitch stay out of the key. Those fields probably do not vary for UI fonts here, but if they do, two bases would share one variant, and that needs a look. The cache still never frees fonts, but now it grows with distinct looks rather than with handles, so it stays bounded.

To make this testable, I want a function that splits a string the way drawing does and reports the face actually selected for each piece. It can reuse `splitByCoverage`, select each piece's font, and read the name back with `GetTextFaceW`. I wrap it in SaveDC/RestoreDC so the caller's DC comes back as it was. It will need a declaration and a `FaceRun` type in the header, which still needs to be written.

Tests should pin down several things. A fallback for a character must name a face that `GetGlyphIndicesW` confirms has it. Coverage lists must be ascending, never exceed 0xFFFF, and stop at a wrapped range. And variants must follow the font's look and not its handle: if I create a font, take a variant, delete the font, and create a different-sized font that may reuse the handle, the new variant must have the new height.